There is no way to test what happens when PostgreSQL carries out a COMMIT and the connection then breaks before the answer arrives. That uncertain-commit case has to be resolved correctly, so tests need a reliable way to trigger exactly that state.

Today Conn::exec sends the SQL, and if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK it returns the error. Otherwise it returns OSTREL_NO_ERROR. Elsewhere, the store resolves an uncertain COMMIT by looking for the transaction's token under the lock. No test can time a cut between the server committing and the client hearing back, though. So that path goes unexercised.

I'll add a fault point, "pg-commit-answer", through the fault_point hook from ../meta.h. It is checked only after the exact statement "COMMIT" succeeds. When it fires, I clear the fault's error, drop the connection, set lost_ and return the same "failed: server closed the connection" message a real break gives, quoting what, what_ and shown_. That way the caller takes its ordinary lost-connection path rather than one written for tests. The strcmp deliberately leaves out compound strings that merely contain COMMIT. I should note that exec has another caller that sends a bare "COMMIT" outside a writer (sync() does), so a test arms the point only around the commit it means. A test should arm the point, commit, and then confirm that a fresh handle finds the revision present, which shows it took the uncertain error path and resolved it.